Two slips in the main calculator window. First, when the preferences file's path is shown while a number is being typed, the next digit or decimal point is added onto the path text, and delete trims the path, instead of a fresh entry starting. Second, choosing a decimals setting redraws the display wrongly in two cases. A total that the sign key has flipped comes back with its old sign. A message such as "Divide by zero error" is replaced by a number, so a following equals prints to the tape. Messages should stay, and signs should be kept.

In HandleDigits a digit or the point clears the display only when the AC key's Second() state is false, which means no entry is in progress. Showing the preferences location from the menu puts a path on LCD_Main but leaves Second() true when the user was mid-entry. So the digit branch calls zq_Format on LCDTextCleaned() of the path plus the key. The point branch can also bail out early because the cleaned text's length is 33. DEL cuts the last character off the path. The fix is to check whether the display holds a message, which I expect isDisplayError() does, and to treat that like "no entry in progress". A digit or point then clears and starts over, and DEL returns. The 33-length guard must ignore a message, or a long path would block the point. I would rather not reset Second() when the path is shown, because other code probably relies on the typing state, and the message is the thing actually out of place.

In HandleFloatingMenu the display is rebuilt after a decimals choice. When the last command tag is "Opr" or "EQ" and no entry is in progress, it shows bgTotalValue at full precision. But the sign key changes the display without changing that tag, so a negated total comes back positive. The cheapest reliable test is to compare the display's leading minus with bgTotalValue.isNegative(). If they differ, the display is not the total any more, and I fall back to the value as shown, which already carries the sign. Once the sign key is pressed a second time the two agree again, so full precision returns. That is what I want.

The same function also reformats whatever bgVAL reads from the display, which for a message like "Divide by zero error" probably yields zero. The display then becomes a number, and equals later goes on as if it held a value. Skipping the rewrite entirely when a message is showing keeps it as it is. The number-system bar and memory indicators further down still need to update as before.

Tests should cover these cases. Typing "1/3=" then the sign key, then choosing two decimals, should give "-0.33". Turning the sign back and choosing five decimals should give "0.33333". After "8/0/", choosing Floating should leave the message, and equals should add no tape rows. For the path message, "5" should show "5", ".5" should show ".5", and delete should leave the path unchanged.